The exercise can't be done from the keyboard. Tabbing into a word or definition box leaves no clear sign of where the keyboard is, Return does not click the box, and focus doesn't start on the first word. Keyboard users need to finish a whole screen without a mouse.

Right now the window's key filter only forwards F5 to TbPal_KeyDown and TbDef_KeyDown, and KeyDownBox gets the key code by value, so a handler can't consume a key. Nothing places focus when the window first shows. Boxes take colours that can hide a native focus indication. I want Return to count as a click, except Shift+Return, which stays a line break in a definition. That means KeyDownBox takes the code by reference along with the shift state, and the filter stops the event once the code is zeroed. For visibility I'll draw a separate overlay frame, black outside and white inside, as a child of board_. Styling each box instead would fight the colours the form already sets on them. PlaceFocusRing gets declared next to SyncMenuArray. It needs focus_ring_, ring_target_, and a ring width of 4, and it should run at the end of Render so the frame follows boxes as they move or hide.

The frame should appear only for keyboard focus (Tab, Backtab, shortcut), not for clicks or for the window being activated. The test should tab through four word/definition pairs with Return, and check that the first box has focus at start and shows no ring. It should also check that the ring's geometry is the box grown by 4 pixels, that a click shows no ring, and that Shift+Return inserts a line break without selecting.